Sorting refers to a column by a text key in some places and by a column value in others. In the `show` command, the default sort is the literal string "Relevancy " with a trailing space, and the choice of default direction rests on matching that exact string. A typo or a changed key would silently break the default sort or the asc/desc reversal. The listing's sort, both in the command line and in the engine, should be carried as the column itself. Behaviour for users, including the --sort, --asc and --desc options and their error messages, stays the same.

Today `Show` starts with the key "Relevancy ". If --sort is given, it runs the name through a local helper, `SortKey`, which looks up the column with `JobColumnByName` and copies out `JobColumnInfo(...).SortKey`. It then passes that string to `SortJobs`, and it decides whether the sort is naturally descending by comparing the string with "Relevancy ". The column is already known at the lookup and is then thrown away, so everything after that depends on the key text. I'll keep the lookup as an optional `TJobColumn` that defaults to Relevancy and assign the result of `JobColumnByName` into it inside the condition. An unknown name leaves it empty and takes the same usage-error path as before. Then `SortJobs(*column)` gets the column, and the direction test becomes `column == TJobColumn::Relevancy`. That makes `SortKey` unnecessary, so it goes.

This depends on the job list gaining a `SortJobs` overload that takes a `TJobColumn`. The engine's `SortColumn` and `RefineDone` move to the column at the same time, and so do the form's sort-mark, menu and header code. Other callers that sort by string key probably still need a look. A test should pin down three things. Plain `show N` stays in relevancy order, highest first. --asc reverses relevancy, and --desc reverses the other columns. An unknown --sort name still gives the same usage error.